The header texts the window shows after a file is analysed (the three info fields for versions 3, 4 and 5) come out wrong for some letters. Only the letters in a small fixed table are translated, so any other character of the file's code page displays as a different symbol. The window should show each header text as the file means it. The texts stored for writing the output header must stay exactly as they are, so that converted files do not change. The analysis should also record which character set it detected for the input, and reset that for each new file.

Today every header is read, converted in place with ZeichenNachAnsi, and then used for two purposes. The columns are cut into kz.Infotexte, and the same trimmed strings go to Tex_Info1, Tex_Info2 and Tex_Info3. ZeichenNachAnsi works from a fixed table. That suits the stored texts, because the output header reverses exactly that table. It does not suit display: any character outside the table reaches the window mistranslated. DateitextNachAnsi converts with the whole file code page, so it is the right tool for anything the user reads.

I will not change what goes into Infotexte. If I converted those with the full code page, the output header's reverse mapping would no longer round-trip, and written files would change. I also can't repair the display by converting the already-converted kopf a second time, because the fixed table has already lost information. So I keep the line as read alongside the converted one. ErsteZeileLesen returns both, with roh as read and zeile as a copy passed through ZeichenNachAnsi. ErsterBlick keeps a const copy of the block before converting it and hands that copy to Version3Pruefen. A small helper trims DateitextNachAnsi of a slice, and the display calls take the same columns from roh that the Infotexte take from kopf. For version 4, Tex_Info3 uses the 35 columns from column 89 of roh, just as info3 does from kopf.

Version 5 is the awkward case because its fields are separated by ";" and have variable length. The conversion leaves ";" alone, so the field boundaries fall in the same places in both strings. roh therefore gets the same FuellungSemikolon padding as kopf. After the fields before the info block are read, I start a second cursor at the current cursor position and read the ten fields from roh with the same widths, filling a local array that feeds the SetzeText calls. The raw FeldHolen shares the status variable with the feld lambda. I should check that this cannot mask a status the later code relies on. The fields after the texts are probably read only from kopf, which is still correct.

ErsteZeileLesen now takes kz rather than the file name. It reopens kz.Eingabedateiname and sets kz.Eingabezeichensatz from ZeichensatzName(datei.ErkannterZeichensatz()). EingabeAnalysieren clears that field at the start, next to the other resets, and sets it after the first successful open. That way a file that fails to open does not keep the previous file's name. ErkannterZeichensatz probably reflects detection of UTF-8 or Windows-1252 input that the reader turns into CP850. I still need to check whether byte columns in roh match those in kopf for UTF-8 input, which they should if the reader already delivers CP850.

Elsewhere, ZeileZeigen drops its own ZeichenNachAnsi and sends the record in the file's code to Tex_Bearbeitet. That keeps the whole window consistent, with every displayed text in the file's code and converted there. The comparison tests also read input through the reader as CP850 and compare log keys through DateitextNachAnsi, so they line up with this approach.

Tests should cover several points. A version-3, version-4 and version-5 header containing a letter outside the fixed table should display in each info field correctly converted by the full code page. kz.Infotexte should stay byte-identical to the old results, and so should the written output header. Version-5 texts should split at the same fields as before, including a last field without its ";". kz.Eingabezeichensatz should be empty for a missing file and name the detected set after a successful analysis.